In the icon editor's side panel, the two size labels ("16x16 true" and "32x32 true") wrap onto two lines but have a fixed height. With a font taller than the classic 12-pixel GUI font, the second line gets clipped. Both lines should show in full at any reasonable font size. The labels must still stay inside the shape box and must not overlap the divider line.

Right now EditorWindow::buildLayout places 标签1 and 标签2 at a height of 24 pixels each. They have word wrap on, and their widths are 46 pixels. The text is wider than 46, so it always breaks into two lines. Twenty-four pixels holds two lines of the 12-pixel GUI font, but a taller system or user font overflows that height. The fix is to size the labels from the label's own font metrics: twice the lineSpacing, clamped between 24 and 36. The floor keeps the classic look. The cap keeps 标签2 inside 外形框1 and keeps 标签1 above the 外形框2 line at y 53.

I'm adding a small helper declared next to canEditFormat, rather than inlining the calculation, so the layout test can compute the same height. Two checks need updating. The geometry rows in the test have to use that computed height. The theme test should also assert three things: heightForWidth(46) fits within the label's height, 标签2 ends at least three pixels above the frame's bottom edge, and 标签1 ends above 外形框2.